When scoring a statistical file (SAS, SPSS, Stata), the batch run cannot follow respondents across visits. The CSV path is gaining support for naming an id column and a visit column so that records can be paired into baseline and follow-up changes. The stat-file reader ignores both options, so a longitudinal study kept in a .sav or .dta file gets no change report. The stat reader should find the same `--id` and `--visit` columns and pass each case's id and visit to the scorer. A visit stored as a date variable should be read as a real date, so the days between visits come out right.

Today the stat reader tracks one special column, the `--by` group. In ReadItemColumns it calls FindGroupColumn on the header names. In ReadValue, during the write pass, it hands ValueText of that column to SetGroup. Nothing does the same for an id or a visit. The scorer now keeps id_, visit_ and an optional visit reading per record, and it passes them to the visit study in Count. For stat input those fields always stay empty, so pairing cannot work.

I'll mirror the group handling. I'll add IdColumn and VisitColumn to TStatRun and look them up with FindVisitColumns right after the group lookup. I'll chain both lookups under the same `header.Problems.empty()` guard, so a missing id or visit column stops the run just as a missing `--by` column does. FindVisitColumns takes a `record` flag. The CSV reader passes header.RecordEnd, and that flag is what lets `--id code` fall back to the `started` column. A stat file is never our own record layout, so I pass false.

Values differ from CSV cells in two ways. First, a missing numeric value prints as "." or ".a" through ValueText. That is fine for a group label, but as an id or visit it would look like a real key. I'll write a small MissingAsEmpty that turns system-missing and tagged-missing numerics into an empty string and leaves text values alone. Second, a date variable holds a number such as days or seconds since some epoch, depending on the file kind. If I printed that raw, the days between visits would be wrong and the visit text would be unreadable. So when the visit column has a date format, which I'll work out once as VisitDates from the variable's Format and run.Kind, TakeVisit converts the value with StatDate. It passes both the text and the TVisitReading to the two-argument SetVisit, so the study needs no second parse. Text values, missing values and non-date visits fall back to the plain SetVisit. I index Dictionary.Variables only when VisitColumn is 0 or more.

Both setters run only in TPass::Write, like SetGroup, so values from earlier passes don't leak through. The scorer's per-record reset already clears id_, visit_ and visitReading_. The CSV path also needs its fast-path field check to skip the id and visit columns. The CSV-writing side belongs to other files.

Tests should cover these cases. A missing `--id` or `--visit` column in a .sav stops the run with the "no column" message. A date-formatted visit gives the right day count between two cases. A numeric non-date visit passes through as its printed value. A system-missing id or visit becomes empty rather than ".". A tagged-missing value (".a") also becomes empty.